Searches that combine free text with a type filter are slower than they need to be. When there is text, the type is also added to the full-text expression as a whole phrase, so "One Shot" makes the index read the entries and positions of two words. The type values are few and fixed, so a cheaper narrowing should find the same rows. Whatever the narrowing does, a text-plus-type search must return exactly the rows the exact type filter keeps. That includes types the scanner never writes, since the filter accepts any text.

Today narrowedFullTextExpression builds the full-text expression from ftsQuery and, when that expression is not empty, adds a column term for the type with appendColumnTerm, quoting the whole type string as a phrase. The exact type rule still decides which rows match, so this term only narrows. A two-word type such as "One Shot" turns into a phrase query, which reads both words' postings and checks their positions. Because the stored type strings are a small fixed set, the last word alone picks out the same rows. I want the term to use just that word.

I plan a helper that returns the last run of ASCII word characters in the type. It skips trailing non-word characters and then walks back over word characters, using isAsciiWordCharacter the way the key narrowing does. If the value holds any byte at or above 0x80, I return it whole. The index tokenizer may treat non-ASCII letters as part of a word, so cutting by ASCII rules could produce a word the index never stored, and that would drop rows. A phrase built from the whole value keeps the same behaviour as now. Another option is to drop type narrowing altogether. That gives up the speed, and the key narrowing already shows that this kind of pruning is worth having.

The edge cases come from free-form filter input. The filter takes any text, not only what the scanner writes, so the test vocabulary kTypes gains "Loop" followed by an accented e (kept whole because it is non-ASCII) and "Fill, 2x" (narrowed to "2x"). For an ASCII-only value with no ASCII word character at all, the helper returns an empty string. I still need to check what appendColumnTerm does with an empty value, because the term must be left out there and not turned into an empty phrase. The last-word term has to be a superset of the exact match. That probably holds as long as stored types are indexed so that their last word is a token.

For the test, I would turn the existing key-only check into one that runs every picked key and every type from kTypes through several texts, both alone and with text. The texts now include "loop", so the text and the type can hit the same word. For each run it compares search ids and countMatching against the reference, and the failure message shows key, type and text. Since there are more filters, the minimum number of non-empty results goes up from 40 to 60.